When the SRTM reader fills a void with the mean of its neighbours, a half-metre mean is currently rounded away from zero, so the result depends on the sign of the height. Half-way means should always round up, for negative heights too.

Today the void fill rounds a mean that lands on a half metre away from zero. For the void at (0, 0) in the N36W085 test tile, the neighbours are -299 and -298, so the mean of -298.5 becomes -299. On a positive slope the same half would go upward instead. That sign dependence is an odd bias near and below sea level. It also means the fill result changes if the computation is shifted by an offset. Heights end up stored relative to the tile minimum (`low`), so I probably want a rule that gives the same answer whether the average is taken in metres or in the shifted sample values. Rounding half up has that property. Rounding away from zero does not.

I still need to find the rounding step in the fill code and change it to floor of the mean plus one half, or an integer equivalent that is correct for negative sums. In the test, the expectation for at(0, 0) becomes -298 and the comment should say "rounded up". The lone void at (5, 5) should be unaffected, because the mean of a plane is exact. The reported 32 voids filled and the height range of -299 to 3300 m also stay the same.